The register tables in the simulator and the monitor show each mapped register only as raw decimal and hex. A signal table already says what many registers mean: a scale factor, an offset, a unit, a signed or unsigned type, a bit field, a value table, and 32-bit values split over a high and a low register. Users still have to work out "-20 °C" or "Fault" by hand. Each row should also show the register's physical value where its signal is known. That is the scaled number with its unit and the value table's name for the value. Both registers of a 32-bit pair should show the combined value, and the field stays empty when nothing is known.

Today `RegisterSignal::physical(raw)` turns a raw value into a scaled number, but nothing builds the display text a table row needs. Each register model would have to repeat the same steps: look up the signal for the direction and register, and for a `HighWord`/`LowWord` signal fetch the partner register. The high word sits in the lower register of the pair. Then it combines the two into 32 bits, formats the number, adds the unit, and looks up the value table. I want one free function next to `SignalTable`. It takes a `valueOf` callback that returns an optional value per register. The simulator and monitor models keep their values in different structures, and a callback lets each model answer in its own way.

There are some edge cases. When the signal is missing, or the direction does not match, or either word of a pair has no value, the function returns an empty string rather than a half value. The value table names the raw field, not the scaled value, so I extract the bits using `bitOffset` and `bitLength`, clamped to sane ranges. I sign-extend when `isSigned` is set, and I skip float signals. The number is formatted with `'g'` and 10 digits, so whole values print without a trailing ".0". In the models, a change to one register also changes its partner's physical text, so `setValue` has to emit `dataChanged` for the neighbouring rows. Each model needs a new Physical column, its header text, and a way to receive the signal table.

The test should cover these cases. A signed, scaled temperature: 0xFF38 with factor 0.1 gives "-20 °C". A two-bit field at offset 8: register value 0x0200 gives "2 (Fault)". A pair of 0x0001 and 0x0002 gives "65538" read from either register. It should also cover empty text for an unknown register and for the other direction, and empty text once the low word's value is gone.